When two interactive runs share the same data folder, the second one offers to recover the first run's automatic save while the first is still running with it. When the second run closes, it also deletes the first run's record. Only the run that owns the automatic save should offer it or remove its record. A second run beside it should leave both alone.

Today `ProgramSession` decides everything from `m_options.mode`. In `restoreAutoSave`, any interactive session calls `FindRecoverableSave` on the data folder's automatic save and may offer it. In `queryClose`, any interactive session calls `RemoveAutoSaveRecord`. Nothing tells a run that owns the record apart from one started beside it. So a second interactive run offers a save that is still live and later wipes the other run's record. What is missing is ownership. I want a lock file next to the automatic save, named after its complete base name with a ".lock" suffix. The session takes it in `startUp` only when interactive and holds it as `m_autoSaveLock` for its whole life. Both the restore and the removal then check that lock instead of the mode. I set the stale lock time to 0 and call `tryLock(0)`, so the lock counts as stale only when its owning process has died. A run that crashed is taken over, but a long-running live one is never stolen. An empty auto-save path, meaning automatic saves are off, gives no lock, so it skips both steps as the old non-interactive path did.

The header needs `QLockFile` and the new member, and the auto-save module needs a helper that returns the lock or null. A test should hold the lock first and then start an interactive session. It should check that no box is asked, that the plan opens, that the record survives closing without saving, and that the lock is still held afterwards.